The blank filler is hard-wired to Meta+Space. On Linux and Windows that is Super+Space, which the desktop usually takes as its keyboard-layout switch, so the shortcut does not work. The hint also tells users <Ctrl>, and the other fillers all use Control. Off macOS, the blank should come with Ctrl+Space like its siblings.

In setup_shortcuts the filler table gives sub-codes 2, 3 and 4 Qt::CTRL with Minus, Period and Comma. Sub-code 5, the blank, gets Qt::META + Qt::Key_Space. On macOS, Qt's META is the physical Control key and CTRL is Command, so META there matches the Control convention. Everywhere else META is the Super/Windows key, which breaks the pattern and collides with the desktop's layout switch. I can't simply change it to CTRL: on macOS, Ctrl+Space is Command+Space, which Spotlight takes. So I'll add a small helper in the anonymous namespace, next to platform_key_names, that returns META+Space under Q_OS_MACOS and CTRL+Space otherwise. The table then uses that helper for entry 5.

The existing Ctrl+Period test should become data-driven and also cover Ctrl+Space mapping to sub-code 5. It should check that the filler menu's tooltip still says <Ctrl>, so the hint and the binding can't drift apart.